At present CMaterial can only be copied. Every time a std::vector<CMaterial> grows, each material is copied. That deep-copies its decoded texture image and throws away its uploaded GL texture name, which gets queued for deletion. The copy then has to upload the same texture again the next time the view draws. Growing the material list should carry each material's image and texture name along unchanged, with nothing re-decoded, nothing re-uploaded and nothing queued. A material that is moved from should own nothing, and a name the target already held should still be queued for deletion.

Today CMaterial has a copy constructor and a copy assignment and no move operations. The assignment copies the colour values, the derived m_gl* arrays, the format fields and the names. It deep-copies m_image into a new DibStream and deliberately sets m_textureId to 0, so two materials never share one GL name. GlTextureName's copy constructor owns nothing, and a name that is overwritten or destroyed is queued for deletion. Because there is no move constructor, std::vector falls back to copying on reallocation. The old elements are then destroyed and their names are orphaned, which is what the existing test comment describes ("growing copies the materials; the old ones go with their names").

I want a noexcept move constructor and a noexcept move assignment on CMaterial. They have to be noexcept, otherwise vector keeps copying. The move takes m_image by unique_ptr move and m_textureId by moving the GlTextureName. For that, GlTextureName needs its own move constructor, which Releases the source. It also needs a move assignment, which queues the name the target held and takes the other one; that lives in the header and its implementation. The string names can be moved too.

Both operators share all the plain values: m_isRemoved, the colours, the coefficients, the four GL arrays, m_glComponents and m_glFormat. Rather than duplicate sixteen assignments, I'll pull them into a file-local helper in an anonymous namespace. Each operator then handles only the names, the image and the texture id in its own way. I could default the move operations instead, but the copy constructor is written as default-construct-then-assign. Writing the move the same way, as m_name() followed by *this = std::move(other), keeps the two symmetric and keeps the self-check explicit.

Edge cases. Self-move assignment must be a no-op, hence the this == &other guard. A moved-from material must have m_textureId 0 and no image; otherwise its destructor would queue a name the new owner still uses. A target that already holds a name must drop it into the orphan queue, not leak it. The moved-from values (the colours) stay as they were, which is harmless.

Tests should pin down several things. After resizing past capacity, the image pointer, the texture id, the texture name and a colour value survive unchanged, and TakeOrphanedTextureNames is empty. Move-constructing leaves the source with id 0 and no image. Move-assigning into a target that held 6 transfers 5 and queues exactly {6}. The existing deletion test's comment also needs updating to say growing moves the name along.